The partial download and the local catalogue copy can lose track of their own paths once they are opened. Because the file is opened from a descriptor, it no longer reports its name. Leftover ".part" files and catalogue copies then stay on disk after a check or download ends. A second restart can fail, and write errors come without a path. Every such file should be removed on all paths, and errors should name it.

Right now `PartialPackage` builds its `QFile` with the ".part" name and then, in `Restart`, opens it from the descriptor that `OpenWorkFile` returns. After that, everything reads the name back from `File.fileName()`: the destructor's `QFile::remove`, the next `Restart`'s call to `OpenWorkFile`, `FileName()`, and the `OrvantoError::Failure` messages in `Restart` and `Close`. A `QFile` opened from a descriptor has no name of its own to give back. So the removal probably targets nothing, a later restart may try to open an empty path, and the errors lose the path.

The fix is to keep the path as a separate `QString Path` member, set from the constructor argument, and use it wherever the name is needed. `File` stays default-constructed and is only a handle on the open descriptor. `Path` is a member initialised in the constructor's initialiser list, so it is ready before `Restart` runs in the constructor body. I could call `setFileName` after each open instead. But that mixes a name into a `QFile` that does not own the file, and it is easy to forget on a new path. A plain member is easier to follow.

The same problem hits `RemovedAtEnd` elsewhere. It calls `File.remove()` on a `QFile` that is probably also opened this way. It needs the path passed in (`localCopy` at the call site) and should remove the file by that path after closing. Tests should check four things: the ".part" file is gone after the object is destroyed, including after an exception; `Restart` works a second time; `FileName()` returns the full path; and the catalogue copy is removed when the check ends.